With the dynamic grid on and user-defined units in use, the grid comes out wrong. For example, with a unit value of 0,001 on an axis that has a unit sign, the grid is drawn about a thousand times too densely, close to a line on every pixel, instead of at a readable 1-2-5 spacing. The automatic spacing should give the same picture whether or not a user unit is set. Ruler labels should still fall on grid lines, and they should count in the user's unit only when that unit is shown on the rulers. A saved picture drawn with the first-start settings would also help a visual check.

Today `Draw` does one thing when `DynamicGrid` is set: it writes `NiceGridDensity(true/false)` into both `GridDensX/Y` and `RulDensX/Y`. `NiceGridDensity` takes the view bounds from `xmin/xmax` (or `ymin/ymax`) and the pixel scale `ScaleX/ScaleY`, all in world units. So its result is lines per world unit. The grid drawing, however, reads its density per user unit when `UseUsrDefUnits` is on. That mismatch is the bug. Take 1000 pixels across -5..5 with a unit of 0,001. The nice answer is one line per world unit, 100 pixels apart. The grid reads that same number as one line per user unit, which is one per pixel.

My fix is to do the counting in the user's unit from the start. I will add a `UserUnit(horizontal)` helper. It returns `UnitValueX/Y` only when user units are on, the axis has a unit sign, and the value is positive and finite; in every other case it returns 1. `NiceGridDensity` then divides the bounds by that unit and multiplies the scale by it, so both grid and spacing are measured in the unit the grid uses. I prefer this to scaling inside the grid drawing, which would change how user-set densities are read.

The rulers need their own handling. They count in the user's unit only when `DrwUSingRul` shows it on them. So `RulDensX` becomes the grid density times the ruler unit divided by the user unit. The ruler unit comes from the existing `RulerUnit` helper. With `DrwUSingRul` off, I expect `RulerUnit` to return 1, which gives a ruler density of 1 per world unit. That expectation still needs a check against `RulerUnit` itself. The check for a unit sign must also match the condition the grid drawing uses to switch to user units; that needs a look too. Scaling by the unit can push the scale out of range, so I will also return 0 when `s` is not finite.

The test should draw the background only, at 1000 by 200 with `UnitValueX` set to 0,001 and `PinSubDensX/Y` set to 0. It should pin `GridDensX` at 0.001 and `RulDensX` at 1, and count the grid-coloured pixels along row 35. That row lies between the horizontal lines, so it should show lines exactly 100 pixels apart: 8 once the frame and the y axis are excluded. Column 100 should be grid colour and column 101 should not. Turning `DrwUSingRul` on should move `RulDensX` to 0.001. Separately, a test should render an export picture with the default settings, check its size including the ruler thickness, and save it for a look by eye.